When the limiter's lookahead changes mid-stream, the chain's alignment delay after the rack changes with it and splices the output. A step at that splice can overshoot the output ceiling. Output should stay under the ceiling even across such a lookahead change.

Today processSlice downsamples the rack's output and then, when osFactor is above 1, applies the output ceiling using the limiter station's ceilingDb. Only after that does the per-channel loop run wetDelay and feed autoGain.pushOutput. The problem is the order. A new lookahead changes the limiter's latency, so the alignment delay changes too, and it splices its read position. Two samples under the ceiling can sit on either side of that step, and the reconstructed waveform between them can rise above it. Since the ceiling has already run, nothing catches this.

The fix is to move the wetDelay processing to right after oversampler.down and before the ceiling block. The last loop then only pushes samples to autoGain. I'll leave a comment saying why the order matters. The ceiling itself stays gated on osFactor > 1, as it is now.

A test should change lookahead back and forth during hostile programme, for example every few blocks between 0.1 ms and 5 ms. It should assert that every sample stays at or under the ceiling gain, and that the true peak stays close to ceilingDb.